Printed report pages carry nothing that ties a loose sheet to its project. Each page should be footed with the project name, the job number and "Page N of M". This must hold for the report as the user has edited it in the viewer, not only as it was first composed. The print job and PDF title should also name the project. A few lines copied out of the report and pasted into another document must not carry the footer with them.

RichDocument is gaining an optional footer: project name plus job number. But FillDocument loads the report into a QTextDocument, and the user edits and prints that QTextDocument. Today FillDocument copies only paragraphs, the default font and tab spacing. ToRichDocument reads back paragraphs alone. So the footer would be lost as soon as the report lands in the editor, and printing from the viewer would have nothing to foot the pages with. I need the footer to ride on the QTextDocument itself. Dynamic properties via setProperty are the simplest carrier. Unlike document metadata or a hidden block, they survive the editor's clear() and the user's edits without appearing in the text.

I store three properties: a "footed" boolean, so an absent footer differs from an empty one, plus the project name and job number. FillDocument sets them before clearing. A FooterOf helper reads them back as std::optional<PageFooter>. The printing side can then use FooterOf to set the printer's doc name, falling back to a generic title when the project name is empty.

ToRichDocument should attach the footer only when the whole document is taken, meaning start is 0 and end is the last position. A partial selection copied to the clipboard must not impose a footer on the receiving document. Tests should cover four things. A fill then full conversion round-trips the footer. A fill without a footer yields nullopt, even though empty strings are stored. A partial range carries no footer. And refilling with a footer-less document clears a previous one.